Today the tool always loads the model table from the one path it is given at startup. A configuration folder that carries its own ModelTbl.ini is ignored, and nobody is told which table is in use. Each folder's own table should be used when it has one, and the installed table otherwise. The GUI and kalvo-config should both say which file they read. When no table can be read, they should say where they looked, because without a table the stations offer no modules. kalvo-config should also accept a model given by its model code, its code number, or its plain name.

ModelTable can load a path and look up a model by exact ModelCode through findModel. It has no idea where that path should come from, so each caller picks one. The GUI loads whatever path it was started with. I want one place that decides, shared by the GUI and kalvo-config: the folder's ModelTbl.ini if any entry by that name exists, else the installed one under share/kalvo. I check with symlink_status, not existence-and-readable, so an unreadable table in the folder gets reported instead of being quietly swapped for the installed one. A second function, describeModelTable, turns the location and the load result into one line: the loaded path and whether it is the folder's own, or, when missing, where it looked.

For matching user text, an exact model code wins. A whole number is matched only against code numbers, even when nothing matches. Anything else is matched against plain names with ASCII case ignored. Twins return several entries so the caller can report the text as ambiguous. Tests should cover the folder being preferred, the installed fallback path appearing in the "missing" text, a trailing slash on the folder, and all three kinds of match, including no match and ambiguous matches.